The whole-map unit scan (x, then y, then each stack slot) is hand-written again and again across the AI code. This file keeps a private copy, and several other AI passes repeat the triple loop inline. Also, placeFormations writes a unit's front fields by hand instead of going through giveFront. Wanted: one shared scan and one way to hand out a front, with no change in behaviour.

Right now this file defines its own forEachUnitOnMap template in an anonymous scope. It walks x from 1 to aiMapWidth(), y from 1 to aiMapHeight(), and slots 1 to kStackSlots, calling fn for every isUnit hit. The area-strength, production and SHQ-zone passes each spell out that same loop. I'm moving the template into the shared AI scan header, next to aiMapWidth and aiMapHeight. It keeps the same scan order and reads the stack slot afresh each time, so a callback that moves its unit still behaves as it does today. Then I delete the local copy here and point the other passes at the shared one. I keep it as a template taking a callable rather than a function returning a vector of hits, because some callers act in place and don't need a copy.

In placeFormations, the round-robin branch sets UnitFront, UnitFrontOwnArea and UnitFrontEnemyArea by hand. giveFront exists to do that job, so I call it and drop the three writes. I still need to check that giveFront sets exactly those fields: own area from the unit's area `a` and enemy area from ai.FrontEnemyArea[f]. If it differs at all, the output changes. A test should pin down which front each unit gets and the order units are visited, before and after the change.